The wording of the proxy login prompt, both for a first request and for a refused login, can only be reached by opening the dialog. That needs a running QApplication, so tests cannot check the text. The message should be obtainable and testable without showing any window.

Right now ShowProxyLoginPrompt builds its message inline. If `refused` is true it says the proxy "did not accept that login" and asks the user to check name and password. Otherwise it says the proxy "needs your network login". Either text is only passed to form->SetMessage. The function returns false early when the application object is not a QApplication, so in a console or test process the wording never gets built and can't be asserted. I'll move the choice of text into a small free function taking the proxy and `refused`, declare it in the header next to ShowProxyLoginPrompt, and have the prompt call it. I prefer this to exposing the form or reading the text back off a created TWcLoginForm, because that would still need widgets.

The wording stays exactly as it is, since the literals move unchanged. A test should cover both branches. It should check that a "host:port" proxy appears in each message, that the refused one mentions checking name and password, and that the `%1` substitution happens.